The generator's modulation settings (modulation frequency, AM depth and FM deviation, each with a multiplier selector, plus the AM/FM type) are interpreted twice: once when building the device words and once for the on-screen label. The two copies disagree on some values. I want one shared interpretation, so the screen always describes what the hardware is actually told.

In Compute_Params, the modulation frequency is Mod_Freq times 10 whenever Mod_Freq_x is nonzero, the depth is Mod_K times 2 when Mod_K_x is set, and the deviation is Dev_Freq times 10 when Dev_Freq_x is set. AM is chosen only when Mod_Type equals 0; every other value means FM. The screen painter has its own lambda: selector 0 keeps the value, 1 applies the factor, and anything else gives zero. It treats only Mod_Type equal to 1 as FM. It then multiplies by 10 or 0.1 to get hertz and percent. So an out-of-range selector or type already produces different words and labels. A second copy of the helpers would let them drift apart again.

I will put the scaling and the type test into small shared helpers. Compute_Params will keep its constants (107.3741824, 6.7108864, 65.5355 × 0.001953125) and the Gen_Mode bits 0x20 and 0x18. The painter will call the hertz and percent forms. I must pick one rule for out-of-range selectors and Mod_Type, apply it in both places, and probably clamp on load. Tests should pin Mod_Word and Gen_Word2 for each type and each selector setting, and check that the label text matches.